At startup the main controller never opens the database. It prepares the folder and then reports no database at all. It should open the configured file, whether plain or enciphered, or create it if it is missing. If the file cannot be used, the user should be told and the start should end.

Right now `Database()` always returns nullptr. The constructor stops after `PrepareDatabaseFolder`, so nothing else in the program ever gets a database. There is no data manager yet to own one, so I'll keep it in the controller as a `std::unique_ptr<CaKyrDatabase>` member until there is. `Database()` will then return `database_.get()`, and the header probably needs `<memory>`. I'll split the work into `OpenDatabase` and `CreateDatabase`. When an attempt fails, the member is reset, so callers still see null.

There are several edge cases. A missing file goes to creation. A file that won't open, or that the engine reports as damaged, goes to `CannotOpen` instead of a password prompt, because keys are not the problem there. When no key reads the file, the start ends with the message and `Terminate()`, and the file is left untouched. Tests should cover each outcome: plain, standard-key and password files open; a wrong password terminates and leaves `Database()` null; a new file gets created.